In the law tree window, F2 and F3 do nothing today. F2 should ask for a search keyword and search the open law, saying so if nothing is found. F3 should copy the selected paragraph into the copy window. Both keys should work whether the tree or the text pane has focus.

FrmTree has a tree (TView1) and a text pane (Rtxt1). Each child gets its own key presses, so the window never sees F2 or F3. I will install an event filter on both children that works as a key preview. It passes key presses to a Form_KeyDown(KeyCode, shift) handler inside platform::guard. When the handler takes the key, the filter eats it so the widget does not act on it as well. This differs from TextWindow's filter, which always passes the key on to the pane. F2 uses platform::inputBox, skips an empty answer, and calls FindWord. A result of 0 shows the "not found" message. F3 copies only when the selected key is a paragraph, meaning its key has 16 characters and characters 11–12 give a value above 0. That check becomes the static isParagraphKey, so it can be tested alone. Modifiers are ignored.

SetJou inserts the new copy at the top of ComboHis but does not select it. So I will also set the current index to 0, so the newest copy is the one on show. Tests should check isParagraphKey on a key of the wrong length, on "00" in characters 11–12, and on a valid paragraph key. They should also check that F3 on a non-paragraph node is eaten without copying anything, and that keys other than F2 and F3 still reach the tree.